When the GTK window is destroyed by GTK itself (for example, the user closes it), the web view's handlers that point at the NativeWindow object stay connected. The view may outlive the object while something else still holds a reference to it. Signals fired later can then reach freed memory. All of the view's handlers should be cut off in that path too.

Today the destructor disconnects two sets of handlers from view_: those whose data is &hooks_ and those whose data is this. on_destroy, which runs when GTK tears down the window, disconnects only the &hooks_ set. It then nulls view_. Because on_destroy also nulls window_, the destructor returns early and never gets to disconnect the handlers bound to this. Any view signal handler that receives the NativeWindow pointer stays attached. If something else keeps the view alive, a later signal reaches an object that may be gone.

I'll move both disconnects into one private helper, disconnect_view, and call it from the destructor and from on_destroy. That keeps the two paths from drifting apart again, and it needs a declaration in the header. In on_destroy the call has to happen before view_ is set to null. A test should close the window from GTK and then emit view signals while holding an extra reference to the view, checking that no NativeWindow callback runs.